On TMainForm2, the training-case generator's main window, captions can come out clipped. The window asks for 8-point "MS Sans Serif". On machines where that family is missing, or where the screen resolution is not 96 DPI, the text renders larger than the fixed label, check box and group box sizes allow. Sentences get cut off and check box text runs past its box. Every caption on the form should show in full, at a font size that stays the same on every screen. The tests should catch any caption that gets truncated.

Today the constructor builds a QFont for "MS Sans Serif" and calls setPointSize(8). Every control then gets the exact rectangle it was designed with. Label1 is placed at 16,32 with a width of 223 and a height of 13, and Label6 ("Text") is 21 wide. A point size scales with the screen's DPI, and on Linux the missing family falls back to whatever fontconfig picks. So the text's real width is unknown while the widths stay fixed, and captions spill or clip. The startUpState test only checks pointSize() == 8, which says nothing about how big the text actually draws.

The first step is to make the font's height fixed. I will set the font by pixel size, 11 pixels, which is 8 points at 96 DPI, and add a SansSerif style hint so the fallback is a sans face. I will also set Unstretched explicitly so that controls copying the window's font take that stretch with them. In startUpState I will check the family, pixelSize() == 11, and also that QFontInfo reports 11 pixels. The QFontInfo check proves the substituted face really has that height.

Even at a fixed height, a fallback face can be wider, so the widths have to adapt. Widening every control by hand would break again with the next font. Labels can simply resize to sizeHint(). Check boxes should grow to at least their hint, but never beyond their parent's contents rect, so they never overflow a group box. For a group box title, the box itself should not grow, because that would disturb the layout. Instead I will reduce the font's stretch, one step at a time from 99 down to 50, until horizontalAdvance of the title fits. The face and pixel height stay the same. The check boxes inside the group box must not inherit this narrowed font, so each one sets the window's font on itself.

The controls test has to loosen to match. It will still pin every control's position, and non-label, non-check-box controls keep an exact size check. Check boxes keep their height and must be at least the designed width. Labels get no size check, since they size themselves. A new data-driven test, captionsWhole, will cover every label, button, the group box and the nine check boxes. It calls a shared helper, fixtures::CaptionProblem, that reports any caption not shown whole inside its parent. It also checks that every control except GroupBox1 uses the window's font, so the stretch trick cannot leak into other controls.

I will put the helper in its own header so other GUI tests can reuse it. The summarizer startup test is one likely user, for its child-window titles and about box. I still need to look at whether the helper measures with the control's own font, because the group box has to be judged at its narrowed font.